Every agent invoke the host serves pays the full cost of finding its target, even when it names the same module and export as the call before. A run of flash reads is exactly that: hundreds of identical calls. Each one decodes the names, upper-cases the module name, looks it up, checks its file and looks up the export again. Repeated calls to the same target should cost little more than the call itself. A module whose file is replaced between two such calls must still be loaded afresh, so the next call runs the new code.

Today Serve reads the call word, decodes the module and function names into u16strings, then reads the input flag and block. It hands all of that to Call. Call converts the export name with ExportName and rejects a module name containing a NUL. It then calls Find, which upper-cases the name, looks it up in byName_, checks SourceChanged on the file, and loads the module if needed. Finally it calls module->Export(function) to get the function pointer. None of this is remembered between calls except the name-to-module map, so a run of identical invokes repeats the same work, including what is probably a symbol lookup, every time.

My plan is to remember the last call's target together with the raw bytes of the names that led to it. A new request whose name bytes match, and whose module file has not changed, goes straight to the cached function pointer. Comparing raw bytes is cheaper than decoding and upper-casing first. A name that differs only in case just misses the fast path and resolves normally, which is still correct. I could skip the SourceChanged check on the fast path, but then a replaced DLL would go unnoticed, so that one stat-like look stays. To find the name bytes without decoding, a small static helper walks the two length-prefixed wide strings after the 4-byte call word. It checks that the 4-byte count fits and that the units fit in the remaining bytes. It divides the remainder by 2 rather than multiplying the count, so a huge count cannot overflow. If either check fails it answers E_INVALIDARG, as a short frame did before. The rest of the frame is then read from just past the names.

I will split Call in two. Resolve does the name checks and lookups and fills the cache. Call takes a resolved function pointer and the export name. Resolve clears the cache first, so a failed lookup never leaves a stale target behind, and it returns the HRESULT for Serve to answer with. The names are recorded only after Resolve succeeds.

I also want a per-module export cache keyed by module pointer and export name, storing null for a missing export too. Then switching between a few exports does not repeat the symbol lookups either. Keying on a raw Module pointer works only because a loaded module never changes and replaced modules stay in retired_, so a pointer is never freed and reused for something else. I will note that next to retired_. For the cache to record the file path, Find now returns a pointer to the Named entry rather than just the module. Pointers into a std::map entry stay valid across later insertions. Named moves to the top of the class so it can appear in Find's return type.

The edge cases to watch are a request whose names run past its end, a name with an embedded NUL, which still goes through Resolve, and a module replaced on disk between two identical calls. In the last case the fast path must fall through to Resolve, which reloads via Find, and must not reuse the old export pointer. It does not, because the new module is a different pointer and so a different export-cache key.

The test should do exactly that replacement. Call CountCalls twice and see 1 and 2. Put a different build of TestAgent.dll in place while the host holds the link. Expect CountCalls to return 1 again and WhoAmI to say "B". That proves the fast path notices the new file.